The main window's Minimize and About menu entries do nothing when chosen. The title strip shows a version, "Sonabel v1.1", that is typed in by hand and can drift from the real release. Minimize should take the borderless window to the taskbar under the song's title, and About should open an about window. The shown version should always match the build, and the window should respond to the keyboard.

Right now `frmMain`'s destructor is defaulted, `mnuMinimize_Click` and `mnuAbout_Click` have empty bodies, and `buildControls` hard-codes "Sonabel v1.1" into `lblSongName`. `connectHandlers` hooks up the timer and hover handling, but nothing for the keyboard. The window is borderless and reads as a small strip, so iconifying it directly probably gives a poor taskbar entry. My plan is to keep a small placeholder window on hand. Minimize moves it to the main window's position, gives it the song label's text as its title, shows it minimized, and hides the main window. An about window gets the same treatment.

Both small windows have no parent so they sit alone on the desktop. That means Qt won't free them with `frmMain`, so the destructor has to delete them. The title string should come from a shared version header rather than a literal. I'll call a keyboard setup step next to `connectHover`. The label and image buttons should also present to screen readers as pressable buttons.

Tests should pin down three things. The title reads "Sonabel v" followed by the build's short version. Minimize hides the main window and leaves the placeholder minimized with the song's title. Closing the main window doesn't leak or double-free the two small windows.